A photo's stored picture ("pictures/image<N>.jpg" below the document folder) is written, read back and deleted through plain absolute paths. A "pictures" entry that is a link gets followed, and a failed write goes unnoticed: the picture is dropped from memory anyway and is lost. A photo that has no document folder also loses its picture as soon as the last holder lets go. Pictures should be read, written and removed only inside the document folder. A failed store should be reported to the caller and in the document's Activity log.

Today `saveOriginalImage` and `setNewImage` build `originalFilename()` from `rootDir()`, call `QDir().mkpath` on its parent and hand the absolute path to `saveImageFilenameCompression`. Nothing checks the result. `saveOriginalImage` returns void, so callers cannot tell that the store failed. `setNewImage` goes on to clear the canvas picture and `_backstore` regardless, so a picture that was never written is gone. `loadBackstore` reads it back with a bare `QFile` inside `readPicture`. `deleteFiles` calls `QFile::remove` on the thumbnail, full-size and icon filenames. Each of these resolves whatever sits at the path, a linked "pictures" folder included, and each failure is silent.

The document folder already has a gateway, `lq::ConfinedFolder`, reached through `rootFolder()`. Other model classes are moving onto it: the CSS image class reads site files through it, and `XmlBase` gains folder-based save and load. I want the photo to go the same way. It should address its picture by a name relative to the document folder rather than by an absolute path, so I'll add a `pictureName()` that answers "pictures/image<N>.jpg". `originalFilename()` becomes `rootDir()` joined with that name, so the two cannot drift apart. Writes go through `saveImageInRootFolder` with the same `storedPictureCompression`. I still need to check that this helper creates a missing "pictures" folder and refuses one that is a link, because the old `mkpath` made the folder.

Failure has to be visible. `saveOriginalImage` will return bool and take an optional `why`. It answers true when there is nothing in memory to write, as before. On failure it logs the reason, adds "The picture could not be stored: " plus the reason to the document's Activity log when there is a document, and fills `why`. `setNewImage` reports the same way. I considered returning early there instead of clearing the canvas, but that changes its contract more than I want right now. Callers of `saveOriginalImage` probably ignore the result today; they still compile with the default argument, and any that should react to a failure need a look. A `hasStoredPicture()` lets code ask whether the file is really there, as a plain file, through the gateway.

Reading splits along the same line. `readPicture` and `readPictureForLimit` decode bytes rather than open paths, so they become `pictureOfData` and `pictureOfDataForLimit`. A member `storedPicture(name)` fetches the bytes through `rootFolder()->readFile(name, -1)`, with no size bound as before, and returns an empty picture when there is no folder or no file. `importedPicture(path)` still opens the user's chosen file directly, since that file lies outside every site. Its decoding moves into `importedPictureOfData(bytes)`, and a `photoWithPicture<T>` template in the header lets callers that already hold bytes build a photo the same way.

One edge case matters. `releaseBackstore` drops the picture whenever `_backstore` falls to zero or below. For a photo with no document folder there is nowhere to read it back from, so it has to keep its picture in memory while `rootDir()` is empty. `deleteFiles` keeps its early return when there is no document or site. It then removes `thumbnailName`, `fullSizeName` and `iconName` for `image_seq_number` through the folder, and does nothing when there is no folder.

Tests should pin down a few things. A round trip of save, release and load brings the same picture back. A "pictures" link is neither written through nor read from, and the save reports false with a reason that also reaches the Activity log. A missing "pictures" folder gets created. Releasing a folderless photo keeps its picture. `hasStoredPicture` is false for a directory sitting at the picture's name.